Repainting the hex view is slow, because every visible byte gets a freshly allocated two-character hex string, and a single repaint needs thousands of them. Byte labels should cost no allocation per call, so that scrolling and redrawing large pages stays smooth.

Right now byteText builds a two-element char16_t buffer from kDigits and wraps it in a new QString on every call. That is a heap allocation per byte cell, and the grid painting calls it for every visible cell on every repaint. There are only 256 possible inputs, so I can build all of them once, in a function-local static std::array<QString, 256> filled by an immediately invoked lambda, and return texts[byte]. Returning a QString copy then only touches the shared data, with no allocation. A function-local static gets thread-safe initialisation for free, so I don't need to worry about which caller reaches it first. The loop variable is size_t, so b >> 4 and b & 0xF index kDigits the same way the uint8_t code did. This file only needs <array>.

A test should check that byteText returns the same two uppercase- or lowercase-consistent digits as before for all 256 values, especially 0x00, 0x0F, 0xF0 and 0xFF. It should also check that two calls for the same byte return equal strings.